The dialog is gaining undo, but a mouse edit in the facade view cannot be treated as one step. A click that selects a window and then a drag that moves it or its blind can change the model several times, and there is no way to know where that action begins and ends. Each press-drag-release in the view should be undoable as a single edit, even when a popup takes the mouse before the release.

Today the header for the facade GL widget gives no signal around mouse interaction. mousePressEvent only changes the selection, and mouseReleaseEvent returns early unless a blind case has a window move armed, in which case it aligns the row and column. A listener such as the undo history cannot tell when a press-drag-release starts or ends. I'll have the view emit mouseEditStarted on a left press, before the selection changes, and mouseEditFinished on the left release. I'll track whether an edit is open with m_mouseEditOpen. The release handler then has to reach its end on every path, so the early return becomes a guarded block.

Releases can be lost. A context menu or popup may take the mouse, or the release may land outside the view. So the next press finishes any open edit first, and a public endMouseEdit lets the dialog close the edit before it opens a popup. Each start gets exactly one finish. A test should press twice without releasing and expect two starts with one finish between them. It should also check that endMouseEdit does nothing when no edit is open.